Long kind names in the grid cells run past the cell's right edge or get cut off, because the name is always drawn at the same font size whatever its length. A name that does not fit should be drawn smaller so it stays readable inside the cell.

The delegate's paint method draws the left and right labels, then draws cell.kindName in the palette's Button colour. It uses a rectangle that starts at left + 35 and spans qMax(0, right - left - 35), with the font f already set. Nothing checks whether the text fits that width, so a long name is clipped or crowds the edge. I want to work out the available width once, as room, with a 2-pixel margin. Then I step the pixel size of f down while horizontalAdvance of the name exceeds room, and draw into that same width.

The loop I have in mind starts from 11 and stops once the size reaches 8. That assumes f arrives at 11 pixels, which I still need to confirm where the font is set up. The floor keeps very long names legible rather than tiny. They may still clip at 8 pixels, and that is acceptable. Because the painter is saved and restored, the changed font does not leak into the next cell. room is clamped at zero for narrow cells. A test should check that a short name keeps the default size and that a long name shrinks but never below 8 pixels.